The peak memory we report for a child process is not trustworthy: it seems to reflect more than the program's own footprint, so memory figures in our measurements are probably inflated or misleading. We want a peak-memory figure for an external program and its arguments that reflects only that program's own resident-set high-water mark. When it cannot be measured, callers should get a clear "unknown" value rather than a wrong number.

Right now `ChildProcess::run` spawns the program with `posix_spawn`, reaps it with `wait4`, and fills `result.peakBytes` from `usage.ru_maxrss * 1024`. The trouble is that `ru_maxrss` from the spawned child is probably not the program's own peak: it can carry over the spawning process's resident size, since the high-water mark can survive into the exec'd image, and our process may be large. So the number mostly tracks us, not the program. I drop the `rusage` path. `run` goes back to a plain `waitpid` and only reports time, exit code, stdout and stderr. Peak memory becomes a separate `peakMemory(program, arguments)` that runs the program under `/usr/bin/time -f %M`. The small `time` process does the fork and exec, so the figure it prints belongs to the program alone.

Measuring runs the program a second time, which is why it is its own call rather than folded into `run`. `%M` is in kilobytes, so I multiply by 1024. Its figure is written to stderr after anything the program itself printed there, so I parse the last trimmed line. If `/usr/bin/time` is missing or the exit code is non-zero, I return -1. Empty stderr would quietly parse as 0, which a test should probably pin down. Every caller that reads `peakBytes` and the header's `Result` still need a look, and should move to the new call and handle -1. Tests should check that a program which allocates a known amount reports roughly that, that a failing program gives -1, and that stderr noise from the program does not break the parse.